In a blockquote, a line break that falls inside an image's alt text, such as "> ![a\n> b](u)", becomes "<br>" inside the alt attribute, which corrupts the attribute. Only line breaks in the visible text of a quote should become "<br>". Attribute values must keep their newlines.

Today the blockquote case in blockHTML takes the finished inlineHTML string and runs a blanket replace of '\n' with "<br>". By then images have been turned into markup, so a newline inside an alt value gets rewritten too. The emphasis case is fine, because its newline is real text content. Post-processing the HTML string can't tell attribute text from content without reparsing it. So I'll make the decision where each character is emitted. Inline::html already walks the atoms and escapes '&', '<' and '>' one at a time. I'll give it a lineBreaks flag so that a text newline atom becomes "<br>". I expect attribute values to be built through a separate escaping path and not through these text atoms, but that needs a check.

I'll thread the flag through as inlineHTML(text, lineBreaks = false), so other callers like paragraphs and table cells keep literal newlines. The header comment documents the flag. The test should pin down a quote with an image whose alt spans two lines next to emphasis that also spans two lines. The alt must keep "a\nb", and the emphasis must get "c<br>d".